Moving from one song to another in the editor's list has two faults. If a field holds something invalid, such as letters in a level, the move still happens: the typed edits are silently dropped and only a warning reaches the log. And leaving a song without typing anything still rewrites it, filling in default values for keys it never had and marking the document modified. Leaving a song should store only what was actually edited. If those edits fail the checks, the user should stay on that song with the edits intact and be told why.

Today the form's widgets live in a fixed array on App, and every field goes through field_widget. collect_form builds a full record in KEY_ORDER. It takes numbers from read_number_field and uses defaults for every key the form does not cover. on_select calls auto_save_current on the previous _current_index whenever the row changes. That call collects the whole form, writes it back, and catches any Error by logging LOG_AUTOSAVE_FAILED. Then on_select sets the new index and refills the form regardless of the outcome. So a bad level is logged and then overwritten by the next song's values. And because collect_form always produces a complete record, an untouched entry comes back with volume, DPL_level and similar keys appended, and the table counts as modified.

The root issue is that the form keeps no record of what the user changed, and the write-back never tells its caller whether it worked. I want the form to be its own object. It will hold the fields, the entry it was filled from, and which texts were edited. It will fill itself, collect a full record or only the edits, and write back into the song table. Filling, collecting, the number checks and the autosave log line then move out of App. App keeps thin wrappers: field_text, field_widget, fill_form with the autosave rollback, and collect_form. _current_index becomes a read-only accessor onto the form, so there is one source of truth.

In on_select I won't reuse auto_save_current, even though the existing code points that way, because it swallows the error. I call the form's write_back directly. On success the selection moves on as before. On failure I log the same LOG_AUTOSAVE_FAILED line, put the selection back on the form's own row, tell the user, and return without refilling. If the current entry is hidden by the filter, _return_to_current_row finds no visible row and clears the selection quietly. How the user is told depends on where the selection came from. A row the user clicked gets the error dialog. The program's first-row selection, which runs from a timer, only sets a status line, because a dialog the user did not provoke would be jarring. That same timer can also select the row the form already shows. If there are unsaved edits in that case, refilling would wipe what was typed, so I return early when selecting_first_row_ is set, the row is the current one, and the form has edits. A click by the user on the same row still refills from the stored entry.

auto_save_current needs a tighter guard. It used to check the current index only when no idx was passed. Now any idx that is not the form's current entry is refused, so an explicit call can never write one song's form into another.

Other places have to follow. The header swaps form_fields_ and read_number_field for the form member, and it adds selecting_first_row_, which the first-row timer has to set. cmd_new detaches the form. cmd_save_one uses only the edits when it updates the form's own entry. The close and unsaved-change prompts probably depend on the form reporting pending edits.

The tests should pin down several things. Moving off an untouched song must leave it equal to before and the table unmodified, while still logging the [AUTO] line. Typing one level must store that level, keep untouched missing keys missing, and keep afp_data last. An unknown key like comment must keep its place. Letters in a level must keep the song selected with its text, with a dialog for a click and a status line for the first-row selection. Existing assertions on _current_index have to become calls to the accessor.